Controls cannot be marked as placing themselves. The alignment choices today are none, top, bottom, left, right and client, so a form has no way to leave a child at coordinates the child chose while still aligning its siblings. Ported forms that mark a control as custom-placed need such an option. A form's alignment should leave that control's bounds untouched, both when the form is resized in code and when it is shown and resized by the system. An auto-sized LED marked this way should keep its picture's size, as it does with no alignment.

The TAlign enum stops at alClient, and the streaming name table in AlignInfo lists the same six names. I add a seventh value, alCustom, at the end of both, so the existing ordinals and the stored names keep their meaning. Where the parent applies alignment, an alCustom child must be treated like alNone and skipped. I still need to check the alignment loop to confirm that it only acts on the five edge and client values and does not treat every value other than alNone as aligned. TWxCustomLED::SetBounds only forces the picture's size when the align is alNone. It needs to accept alCustom too. Otherwise a custom-placed auto-sized LED would take whatever size it is given. Once it is aligned to an edge, it should take the size the parent gives it.

For the form test, I add a custom panel at left 7, top 8, right 10, bottom 10 next to the aligned panels. I check that its bounds stay the same after the form is resized in code, and again after it is shown and resized by the system. For the LED, I check that with alCustom it keeps left 5 and top 6 while staying 17 by 17. I also check that switching it to alTop gives it the parent's client width.